The benchmark reports start-up time to the first screen only for warm runs. By then the program's binary and libraries already sit in the page cache. That hides what a user sees the first time they launch korvelin, or dialog or whiptail, after a reboot or after memory pressure. I want cold start-ups measured too, for korvelin and each peer, with the start-up files evicted before every start. I also want a check of how much of those files stayed cached, so a failed eviction shows. The number of cold runs should be set from the command line, like the other counts.

Right now main runs korvelin's session and then each peer's session through measurePeerSession. It fills a ProgramFigures for each, holding startUp, echo, idle and peak resident figures, and all of it is warm. The comparison rows can only show warm start-up. Options has runs, a SessionPlan and the peers list, but nothing for cold runs. The parse function and its usage message know only --korvelin, --data, --runs, --appraisals, --idle-seconds and --peers.

I'm adding a coldRuns option, defaulting to 20 like runs, behind a --cold-runs flag, and I'm adding it to the usage string. The cold work goes after all the warm sessions. I don't want an eviction to disturb the warm figures, and putting it last keeps those figures as they are now. I'm not bolting eviction onto each program's existing start-up loop. Instead I collect the launches in one list: korvelin's own Launch, then for each peer a launchOf with an inputbox invocation in the same directory. I hand that list, with pointers to the matching ProgramFigures, to one measureColdStartUps call in a new cold_start.h. It takes the programs in turn within each run. Interleaving them means a drift in machine state over time hits every program alike, rather than landing on whichever one ran last. ProgramFigures gains coldStartUp and cachedAfterEvictionBytes. The comparison table gains median and p95 cold rows and a "still cached after eviction" row in KiB.

A coldRuns of 0 or less skips the cold step entirely. With --peers none, only korvelin is measured. The figures pointers must stay valid, which means the peers vector can't grow after I take them. Here it is already fully built. A test should pin down that the flag parses and that each program gets exactly coldRuns samples. It should also check that the cached-bytes figure is recorded per start, so an ineffective eviction is visible rather than silently producing warm numbers labelled cold.